Receiving a file over the serial line loses its final bytes. When the user stops a reception, or the device is unplugged mid-transfer, data already received but not yet handed to the program is never written to the file. The saved file should contain everything that arrived before the stop or the loss.

Today, when the device goes away, SerialPort::onError sets m_lost, builds the reason text and calls closePort, so anything still in QSerialPort's buffer is thrown away. On a normal stop there is no way to pull in bytes the system holds for the port but has not yet delivered. Reads only happen when onReadyRead raises a receive event, and the receive threshold is a whole block. So the tail of a file is lost in both cases. In onError I save m_port.readAll() into m_unreadAfterLoss before closing, hand it out once through takeUnreadAfterLoss, and clear it whenever the port is opened again, so stale bytes never leak into a later reception.

For a stop I add fetchPending. It calls waitForReadyRead(0) in a loop, capped at 64 rounds so a line that never goes quiet cannot hold the caller forever. While it runs, m_fetching makes onReadyRead skip raising OnComm, so the receiver is not re-entered halfway through finish. Afterwards it clears the port error, since a zero timeout probably leaves a timeout error behind. Tests should check that bytes delivered just before a stop end up in the file, that bytes buffered at device loss are saved and reported, that no OnComm fires during the fetch, and that reopening clears the kept bytes.